Frame selection with the edit tool is not possible yet. The window that handles selection needs to find the objects inside a dragged frame. To do that quickly, it has to use the board view's object index, and today only the view itself can reach that index.

The view already keeps an index of the active board's objects for hit tests and frames. It rebuilds the index when it has been dropped, or when the board or its object count has changed. But objectIndex() is declared private, next to the zoom helpers. The new selection code in MainWindow needs it when a frame is released, so it can pass it to SelectInFrame together with the working settings. I move the declaration into the public section, just after showPointerMarkers, and update its comment to say it serves hit tests and frames.

I could have had MainWindow build its own index, or had the view do frame selection itself. A second index would duplicate the rebuild rules and could drift out of step. Selection logic belongs with the window, which also syncs the tool panel. The accessor returns a const reference, so callers cannot change the index. A test should check that a frame released after objects are added or removed still selects the correct objects, which shows the index is rebuilt before use.